The test file for the sounding analyses declares the same case struct twice: once inside the freezing-level case test and again inside the wet-bulb-zero edge-case test, both with a sounding, an expected pressure and a reason string. The comment above the mean-value edge-case test says "documented missing results" without naming the cases. Tidy the tests so the two scans share one case shape and the comment says which edge cases are covered.

Right now TEST(FreezingLevel, Cases) and TEST(WetBulbZero, EdgeCases) each define a local struct Case with the same three members: a std::vector<UPA_level> sounding, a float for the expected crossing pressure, and a const char* for the explanation. Each then builds a const Case array. Both tests scan a sounding for a crossing level and expect either a pressure or a missing value such as -1. Keeping two copies of the same type invites drift. So I move one definition up to file scope under the freezing-level section, give it the clearer name ScanCase, and add a comment that it holds one sounding with the expected pressure (or -1, -9999). Both arrays then use that type. I put it in an anonymous namespace so it stays local to this translation unit and cannot clash with another test file's types at link time. A shared helper header would be too much for a struct used by two tests in one file.

The case data and assertions stay exactly as they are, so the tests should check the same behaviour as before. I only need them to compile and pass unchanged. I also reword the mean_value edge-case comment to name what it covers: no data, no bound, and no top on one level. The analysis module's header comment changes separately, to say that a potential-temperature coordinate can fill missing temperatures in place. These tests do not touch that.